The merge paths in VCFWriter::merge and GVCFWriter::merge repeat the same steps. Each loads the merged file's index and throws if it fails. Each seeks the source and throws on a seek error. Each copies the index's contig names and then borrows each contig index into a Result. Each checks for out-of-order input. Each must hand the contig index back to the other index on every exit, including a throw, and today that needs a hand-written try/catch and a second release in both places. Merging should behave exactly as it does now, with this shared logic living in one place so the two writers cannot drift apart.

Today GVCFWriter::merge does several things itself. It builds `other` from `index_->newEmpty()` and throws "Failed to load index" when `load` fails. It seeks `src` to `pos` and throws "Failed to read from file" on failure. It copies the contig names of `other` into a local vector. For each contig it sets `R.ci = ci` and wraps the body in try/catch, where the catch clears `R.ci`, calls `other->release(ci)` and rethrows. The normal path does the same clearing and release again, and so does the early `continue` for a contig after the file's tail line. Just before `merge(&R, src.get())` it throws "out of order" if `index_->hasContigIndex(contig)`. VCFWriter::merge has the same shape, so each fix to this bookkeeping has to be made twice, and any exit that misses a release leaks a contig index or leaves `R.ci` pointing into `other`.

The base VCFWriter is getting protected helpers. loadMergedIndex returns the loaded index or throws the same message. seekMerged positions the handle or throws the same read error. The static contigNames returns the names in the index's own order. mergeContigOf does the out-of-order check and then calls `merge(r, src)`. BorrowedContig is a non-copyable guard that sets `r.ci` on construction and, in its destructor, clears `r.ci` and releases the contig index. GVCFWriter can use all of these, so its loop body loses the try/catch. Each early `continue`, each normal fall-through and each throw, whether from `invalidLine()`, the failed tail read or mergeContigOf, now releases through the guard's destructor.

I could keep the explicit try/catch and only share the load and seek helpers. But the release is exactly the part that gets forgotten, and the "TV_ASSERT then release then continue" branch shows how easy it is to miss one path. A scope guard ties release to scope exit. The alternative of a virtual per-contig hook in the base loop does not fit: the GVCF loop carries state across contigs (`held`, `heldName`, `pos`) and VCF does not, so the loops stay separate and only their pieces are shared.

Ordering needs care. The guard has to be constructed right after the null check on `ci`, before the tail-line `continue`, because the old code released on that path too. `R` is declared outside the loop, and the guard holds a reference to it, so clearing `R.ci` at each iteration's end is preserved. Because destruction runs while an exception unwinds, the `other` unique_ptr must outlive the guard, and it does, being declared earlier in the function. The seek in the `else` branch stays inline because it reports `invalidLine()`, not the read error. The initial seek to `pos`, which is computed above the loop, uses seekMerged with the same message as before. The out-of-order check now runs inside mergeContigOf, after the head and tail reads as before, and it is still checked before any records are merged, so the order is unchanged.

The header needs `<memory>` for the unique_ptr return type. The BAM and interval changes elsewhere are similar deduplication and are unrelated to this loop.

Tests should cover the following. Merging several GVCF files whose contig continues across files still joins the tail and head blocks. A file whose index cannot be loaded reports the load error. Out-of-order inputs still throw "Input file ... out of order". A malformed FGQB line still throws the invalid-line error. Contigs past the tail line are skipped. A file with zero records still contributes its header only to an empty output. If possible, a test that throws mid-merge should also check that no contig index is left unreleased.